The program's identity (window icon, display name "GVTarsis Mod Manager", desktop file name "org.gvtarsis.ModManager") is set only in main. Other places that start the application, such as tests, probably miss it. The setup should belong to the application itself so every start looks the same.

Right now main builds the QApplication, then calls three static setters itself: setWindowIcon with gvt::app::appIcon(), setApplicationDisplayName and setDesktopFileName. Only then does it construct ModManagerApp and call run(startedAs). That is why main includes the app icon header. Anything else that creates a QApplication and a ModManagerApp has to copy those three lines or go without them. I would rather have ModManagerApp own this as a single static step, and have main call it.

I keep it static and outside the constructor. It has to run once the QApplication exists, because the icon needs a GUI application. It also has to run before ModManagerApp is built, because the constructor may already create windows or read settings that depend on these names. After the move, main no longer needs the icon header. The icon and both strings stay exactly as they are. A test should call the setup on a test QApplication and then check three things: the display name, the desktop file name, and that the window icon is not null.